Markup items drawn onto a log image from the markup window need an end-to-end guarantee. Today nothing confirms that, after the user draws them, accepts the prompt that makes them permanent, and saves, the file keeps its 1-bit Group 4 TIFF format and its depth-index comment. Nothing confirms the line lands on the image row that matches its depth, or that it stays within its track. Without that guarantee, saved logs could quietly lose their depth calibration or carry marks in the wrong place. A regression test should pin this whole round trip down.

The fixture already exercises the markup table workflow: opening the table shows one markup window for the current image and asks about unsaved table changes. I want to add a test for the step after that. In it, the user draws the items into the image, confirms the warning that they become permanent, and saves the file through the normal save command. The risk sits in the save path. Burning markup into a monochrome raster and writing it back could change the bit depth, switch the format away from Group 4, or drop the TIFF comment that holds the depth index.

I build the input myself so every expected number can be worked out by hand. The image is a white 400×2000 1-bit raster at 200 dpi. Comment index 1 is "100.00^0.00^1900.00^180.00", so row 100 is depth 0 and row 1900 is depth 180, and depth 90 falls on row 1000. Next to it sits a .lmu file with one "Top" item at shallow depth 90. Its left is 0 and right is 1.5, in inches, which at 200 dpi is 300 pixels. It has a thin solid line and an "Above Left" remark, so nothing should be drawn below the line. I open it through the dialog, click ID_index to get the MarkupWindow, trigger ID_DrawMarkupItems, plan a Yes answer, call ok(), and check that the first prompt starts with the permanence warning. Then I click ID_Save.

The assertions reload the file. The raster must still be 1 bit and queryFileInfo must still report TiffG4. readComments()[1] must equal the original depth string exactly. For placement, I count dark pixels on row 1000 across x 0 to 299 and require at least 295, which leaves a little slack for how the line ends get drawn. Pixel (350, 1000) must stay white, to the right of the track. Every seventh row from 1010 downward at x 150 must stay white, so the remark and any stray drawing are not below the line.

If this fails, the save or draw code in the markup commands probably needs fixing, for example to carry the comments and the format through. I would look at that code before relying on the test passing.